Almost every test file carries its own copy of the small file helpers that read a whole file and write bytes to one, and the copies have drifted apart. I want one shared pair that all the tests use, so they behave the same and are fixed in one place.

Each test defines `writeFile`, and most also `readFile`, locally, and they differ. Some `writeFile` versions are void and use `QVERIFY` inside the helper. Others return false on an open failure or a short write. This update test's version also accepts extra `QFile::Permissions` and adds them after closing, probably so it can create executable files. The `paramtest` and `faulttest` headers have inline copies inside their own namespaces. Because `QVERIFY` in a void helper only returns from the helper, those tests keep going after a failed write. A single version that returns a bool is more honest about that.

I am putting the helpers in a shared header in `cfr::test`. Each file includes it and pulls in the two names with using-declarations, so no call site has to change. The shared `writeFile` must still take the optional permissions argument, or this file will not compile. The existing tests cover it: every suite should build and pass as before, including the update cases that rely on the extra permissions.